The GTK platform backend currently reaches up into the shell layer: it includes the shell's key-routing header and takes shell::Menu and shell::Shortcut in its menu handling. The platform layer should not depend on the shell that sits above it. The menu types, and the key-routing rules that decide which shortcuts the focused page sees first, need to live where the backend can use them without pulling in shell code. Routing behaviour must stay exactly as it is.

Right now the GTK backend includes "shell/key_routing.hpp". Its set_menu takes a const shell::Menu&, keeps a shell::Menu pointer, and calls shell::page_first_shortcuts and shell::gtk_accelerator. parse_shortcuts turns those shortcuts into keyval/modifier pairs through gtk_accelerator_parse and keeps only the ones with a non-zero keyval. The port header does the same thing with a forward declaration of shell::Menu and includes for shell/error, http and window_events. So the platform layer sits below the shell but still points up at it. The fix is to make the menu data types (Menu, MenuItem, Shortcut, Submenu) belong to platform, through platform/menu.hpp, and to move key routing into a webview module. That module builds on platform's menu types and is not part of the shell.

I leave the routing logic in a module of its own rather than folding it into platform because it is policy about web-view focus, not a platform primitive. Inside the backend, the references become platform::Menu, platform::Shortcut and platform::gtk_accelerator, and webview::page_first_shortcuts. I assume gtk_accelerator moves along with the menu types; that still needs checking. Backend::set_menu in the port interface changes to take a plain Menu, and the backend's override has to match it. The key-routing tests stay in the shell namespace and pull in the webview names with using-declarations. They should keep pinning the current behaviour: editing keys go to the page first, the shell keeps its own keys, and only bound page_first items come back from page_first_shortcuts.